JSON string output is slower than it should be. Names, paths and log lines are almost entirely plain printable ASCII, yet every character goes through the full escaping logic. Writing these common characters should be cheaper, and the escaped output must stay byte-for-byte the same.

Right now JsonWriter::String reserves room for the worst case, then loops over the view. For each character it reads S[i].unicode() and goes through the branching. That includes the printable-range test and then a switch for each of those characters, so the switch runs even though almost every character falls through to be copied unchanged. For typical text that per-character cost is the hot path. I want a fast path in front of it. I'll read the raw char16_t pointer from S.utf16() once. If u is below 0x80 and a compile-time table marks it plain, I copy it as a single byte and continue. The table is built by a constexpr constructor. It covers 0x20 up to but not including 0x7F, and excludes '"', '\\', '<', '>' and '&', which the switch probably escapes. Everything else, including control characters, DEL and non-ASCII, still takes the existing path.

I prefer a table over widening the if-condition, because it is one indexed load, and the u < 0x80 guard keeps the index in bounds. The risk is drift: if the switch escapes some other printable character, the table must exclude it too, so I still need to check the switch cases. Tests should check that strings full of quotes, backslashes, angle brackets and ampersands, mixed with plain text, control characters and surrogate pairs, produce exactly the same output as before.